The engine's runtime library is a single file that holds text, number and date functions, and it is getting unwieldy. Access's formats, value tests, financial functions and Rnd/{fn RAND} still need a home. Split the library into families so each can grow independently, keep every function registered under the jet_ prefix, and make random numbers work per connection.

Today the runtime header declares only OperatorFunctions and LibraryFunctions as spans of functions. RegisterRuntime walks those two spans, registers each entry with a Registration carrying the engine, and returns true. The library file mixes character handling, case folding, number and date code and their includes. I'm replacing LibraryFunctions with one span per family: TextFunctions, NumberFunctions, DateFunctions, FormatFunctions, PredicateFunctions and FinanceFunctions. Shared helpers like AnyNull, Characters and InvalidArgument move into a common arguments header rather than being copied into each file. The header comment needs to name the new source files.

Rnd does not fit the table pattern. It needs one generator per connection, which is state the static RuntimeFunction entries cannot hold. So I'm adding a separate RegisterRandom(sqlite3*, Engine*). The header then needs forward declarations of sqlite3 and Engine, and RegisterRuntime returns RegisterRandom's result instead of true.

While I'm in the operators file, jet_convert should stop sharing Cast. The explicit conversions (CInt, CStr and the rest) refuse a Null with 22004, while the implicit jet_cast keeps the Null. Driver tests should pin this per family: Null and empty-text inputs, negative lengths giving 22023, a Null length giving 22004, and characters outside the BMP counted as one character.